When a user drags a column or row to a new position in the extended string grid, controls embedded in cells stay at their old coordinates. They end up over the wrong data. They should move with their column or row, as the sort and merged ranges already do.

In TExStringGrid::ColumnMoved the grid already handles the move itself. It calls TBaseGrid::ColumnMoved, lets moveHiddenRowsColumn move the hidden-row data, and remaps the sort and merged ranges with the follow lambda. RowMoved does the same kind of work through moveRowMarks before firing OnRowMoved and syncMove. Neither method touches the list of cell controls, so those controls keep their old indices. The existing helper declaration takes a bool and two plain ints, which leaves it open which index space the caller means. So I'm replacing it with two overloads, one taking TRealCol and one taking TShownRow. The control list keeps stored columns and rows, and the types make each call site say what it passes.

In ColumnMoved I pass from and to, which are already real column indices, so hidden columns are counted correctly. In RowMoved the indices are shown rows, and the row overload probably has to map them to stored rows. I place the row call before OnRowMoved so handlers already see controls in their new cells. A test should put controls in cells, move a column and a row, and check three things: the moved control follows, the controls between From and To shift by one, and the result is right with a hidden column present.